The multi-line check box test lays out its form at a fixed width of 220, but the form's height does not reliably follow from that width, so the wrapped caption can end up squeezed. Then the click aimed at the caption's second line can miss, and the screenshot shows a cut-off box. The form should get the height its content needs at that width, and the test should check that the box really gets it. Overlong lines in these test files should also be rewrapped to the project's column limit.

Today the test calls setFixedWidth(220) and then adjustSize() on the form. adjustSize probably works from the size hint, and the hint may be based on a wider, single-line caption rather than on the fixed 220, so the height-for-width path is not driven by the width the form actually has. The result is a window whose height may not cover two caption lines. The existing EXPECT_GE against 2 * line only catches this loosely, and the click at box->height() - line / 2 assumes the second line is really there. I would rather size the form myself with resize(220, form.heightForWidth(220)), so the height comes straight from the wrapping calculation at the real width. Asking the layout to honour it again with adjustSize or a minimum size seems less direct.

To pin this down I'm adding a check that box->height() is at least box->heightForWidth(box->width()). Then a box laid out shorter than its own wrapped caption fails loudly instead of making the click miss. The check that heightForWidth(2000) stays under two lines remains as it is. The click on the second line and the screenshot stay the same. Separately, several test files have call lines and brace-initialiser lists that run past the column limit or are misaligned, so I'm rewrapping them here and in the other test files. That is formatting only and changes no behaviour.